Movies can only be written the plain way today: version 3, with no page beside them, and nothing to set up how they would be played in a browser now that Flash is gone. Users want three more movie options that live with the others in the settings file, the dialog and the command line. "smooth" makes players smooth scaled pictures. "html" also writes a web page that plays the movie. "ruffle" sets where that page loads Ruffle from, defaulting to the public CDN. A bad value for one option, such as a Ruffle address with blanks, must be refused with a clear message and must not cost the other options.

The option fields test currently covers only upright, fit, background, quality, seconds, crossfade and stop-at-end. It checks that each field takes its own texts and refuses the rest. It also checks the refusal messages, the default texts the plain slideshow writes, a round trip through MovieOptionTexts and MovieOptionsFromTexts, and that one refused text costs only its own option. MovieOptions is gaining smooth, webPage and ruffleAddress, and the field table is gaining "smooth", "html" and "ruffle", so every one of those checks needs to cover them.

The two switches are simple. They reuse ReadSwitch and WriteSwitch, so "true" is taken and written back as "true", and "on" or "1" are refused in the same way as for stop-at-end. The Ruffle address is the interesting one. ReadRuffle accepts any text of at most kLongestAddress (2000) bytes in which every byte is above 0x20 and is not 0x7F. So both an absolute address and a page-relative path such as "ruffle/ruffle.js" are taken, and a space or a newline is refused. I want the cases to show that quotes and angle brackets are accepted here. The field only judges whether the text could be an address; escaping it into the page is probably the page writer's job, and that still needs a look in web_page.h. I am choosing this loose check over a strict URL parser because a relative path to a self-hosted copy has to work.

Empty text and the CDN address both mean the CDN. ReadRuffle stores the CDN address as an empty string, and WriteRuffle turns an empty string back into kRuffleCdnAddress so the dialog shows the real address. That is why the test reads the empty text as the CDN address and reads the CDN address as itself. It is also why the defaults map gains "ruffle" set to kRuffleCdnAddress, next to "html" and "smooth" both "false". The map is ordered, so the new keys fall in alphabetical order among the old ones. The test now includes web_page.h to reach that constant. The round trip also still holds for MovieOptions{} because of this normalising.

For the messages, I am adding a Ruffle case with a blank in it. The message should name the value and what was expected, ending with "without blanks.", so a user knows a space is the trouble. For the isolation test, a 2001-byte address is one byte past the limit. It should leave ruffleAddress empty, while a "smooth" of "true" in the same map is still read. That pins both the length bound and that one bad text does not spoil the others.

The full-options round trip now sets every member, including a non-default relative address "r/ruffle.js". That way a field whose writer and reader disagree would show up. The aggregate initialiser grows by the three trailing members in declaration order: smooth, webPage, ruffleAddress.

Outside this test, other places have to change too. The MovieOptions struct gets its three new members. The field table gets its three entries, which the dialog turns into two check boxes and a labelled edit box. The command line gets --smooth, --html and --ruffle, and the switches take no value. Their own tests cover those parts.